The injector calculator's Load field accepts only whole kPa, so a tuner who types the atmosphere's 101.3 cannot have it taken as typed. Load should accept tenths of a kPa, keep the typed value, and the injector size worked out should follow it exactly.

Today the Load input in TfrmInjectorCalc is built by InjInput with a range of -100 to 1000, a step of 10, and 0 decimals. Typing 101.3 probably comes back as 101, and the injector size then shifts a little from what the tuner meant. AFR is already built with 1 decimal, so the fix is to pass 1 decimal for Load as well and keep the same limits and step. Widening the range or changing the step is not needed, and doing so would alter how the arrows move the value. A comment should note why a tenth matters here.

The test should drive the widget the way a user would. It presses Button1 with load 0 and records PetrolSize. It then focuses Load, selects all with Ctrl+A, types "101.3", and presses Return. Load->value() should then read exactly 101.3. After a second calculation, PetrolSize should be about twice the first, within the rounding of its displayed text. The scale formula can be stubbed to a constant so only the load affects the result.